A card built with its opener as parent, and only later made a window of its own, has its first-show pictures tied to the opener. Showing the card leaves its pictures undrawn. Once the card is destroyed, showing the opener again draws into widgets that no longer exist. Each picture should be drawn when its own widget is shown and should be dropped together with it.

Today DrawOnFirstShow takes a window. FirstShow becomes a child of that window and filters its events. DrawPictureOnFirstShow passes target->window(), resolved at construction. For a card constructed with `owner` as parent, that is the opener, not the card. The card's own show never triggers the drawing. The pending lambda, which captures the raw label, lives on in the opener. When the opener is shown again, it calls into a destroyed label. So the fault is the binding: the drawing belongs to the window, not to the widget it draws for.

I'll make FirstShow a child of the widget itself, so Qt drops it and its filter with the widget. It watches the widget's own show and, when different, the window it has at construction, whichever comes first. Only filtering the window it finds then would still miss a card reparented into its own window. DrawPictureOnFirstShow then passes the label directly.

Separately, OpenModal should refuse at compile time any Window type that is not a QDialog, so that modal windows are windows from their first line. The test builds a KitCard inside an opener, sets Qt::Window and shows it. It expects the card's picture to be 140x38. It then destroys the card and re-shows the opener, processing events, which must not touch the freed card.